A knob drag does not yet have a test showing that the host receives every value change inside a complete begin/end gesture. Automation recording and undo in hosts depend on changes arriving only while a gesture is open, with begins and ends balanced. I want a regression test that pins this down for a coarse drag on the mix knob.

The knob tests already check that a coarse drag moves the slider and that the value reaches the parameter. None of them check gesture bracketing. The GestureLog helper counts gesture begins and ends, but its parameterValueChanged ignores the value. It needs to count changes as well, and to count separately any change that arrives while begins equals ends, meaning no gesture is open. With that in the helper, the test can state the contract directly instead of inferring it.

The test builds a mix knob and sets the slider to 20 with a synchronous notification before attaching the log, so that setup writes are not counted. It then presses, drags through three positions, and releases. Because the value reaches the parameter asynchronously, it pumps messages until the harness reads 40; otherwise a late change could land after the counts are read. It then expects at least one begin, begins equal to ends, and no changes outside a gesture. I don't require exactly one begin, because the pass condition should be that gestures are balanced and enclose every change, not how many gestures there are.